The test setup gives each run a scratch folder to work in, but it has no help pages. A test that opens the help, or checks what happens when a page is missing, has nothing real to load, and could harm the project's data if it touched it. The scratch folder needs its own copy of the help pages, which a test may freely delete.

The test main builds a scratch directory, creates an empty teams.txt there and links the images folder when the data directory has one. It then makes the scratch directory current, so the game finds its files relative to it. Help pages under "hilfe" are not provided at all. The main window now has a real timer1Tick in which F1 opens the help, so tests probably want to reach the help screen and also cover a missing page.

I copy the pages rather than link them the way the images are linked. With a link, a test that removes a page would delete it from the project's data. So I create "hilfe" in the scratch folder and copy each entry of entryList(QDir::Files) into it. If the data folder has no hilfe directory, the list is empty and the scratch folder just gets an empty "hilfe". Subfolders are not copied. A test should show that the help opens from the copy, and that removing a page there leaves the data folder untouched.